Three things are wrong on the Attendance Log History screen. Pressing Ctrl+Shift+N in the employee tree clears the search field as if it were plain Ctrl+N. Pressing Esc anywhere, even while typing in the search box, closes the whole dialog. And if the user lists one employee's punches, then moves the tree selection (by search or arrow keys) without listing again, Sign In or Sign Out applies the checked punches to the newly selected employee, and the confirmation message names the wrong person. Only plain Ctrl+N should clear the search. Esc should close the screen only from the Cancel button. Sign-in and sign-out should always go to, and name, the employee whose punches are listed.

The key handling in FrmLogHistory::eventFilter builds its shift code only from the Control modifier, so Ctrl+Shift+N and Ctrl+N both arrive as shift 2 and both clear the search. The fix is to build the shift code as a Shift/Ctrl/Alt bitmask, giving 1, 2 and 4, so the existing `shift == 2` test matches plain Ctrl+N alone. Esc currently reaches QDialog's default handling and rejects the dialog from any focused widget. I will override keyPressEvent to swallow Esc. The Cancel button's Esc can still close the dialog through the event filter; the code comment says as much, but I need to check that the filter really handles it.

The sign-in problem comes from CmdSignIn_Click (and CmdSignOut_Click). They read selectedTag() and the current item's text at the moment of the click. The punches in lsv, though, were loaded by HistoryLog for whichever employee was current at that time. Search and arrow keys move the tree's current item without running HistoryLog again, so the list and the selection drift apart. Re-listing on every selection change would also close the gap, but it would throw away the user's checked rows. So instead HistoryLog will record the listed employee's id and node text. A listedTag helper returns those values, falling back to the current item when nothing has been listed yet. Both the database call and the MsgBox text use that pair.

In the tests, the search test presses Ctrl+Shift+N and checks that the field keeps its text before plain Ctrl+N clears it. The sign-in test moves the current item to Amelia Jane Hart (1) after Siobhan is listed, then checks that the message still names Siobhan Mary O'Brien (3) and that exactly one row with EMP_ID=3 is written. The open test sends Esc to TxtSearch and asserts the modal is still visible, then sends Esc to CmdCancel to close it.